The C++ sources are not formatted consistently. Some statements run past the column width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Wrapped argument lists break at arbitrary points. I want the curl transfer code, along with the neighbouring networking, URL and error sources and their tests, brought to one mechanical style with no change in behaviour. Reviews would then stop flagging layout, and later changes would show only real edits.

In CurlTransfer, three statements overrun the line limit the rest of the code respects. They are the g_timeout_add_full call in scheduleInactivityCheck, the for loop header in receiveHeaderLine that reads the status code digits, and the emplace_back into m_headerFields. Separately, fail is a one-statement body spread over braces on their own lines, which is the form a formatter would collapse. None of this touches logic. The status parse, the priority and the max-of-1 millisecond clamp, and the trimmed name/value pair all keep the same behaviour.

I prefer applying the project's formatter over hand-wrapping each long line. It gives the same result in every file, so the sibling sources get the same treatment. CurlMultiDriver's timer setup breaks before the assignment operator. Error::urlError breaks after the opening parenthesis. The URL helpers such as isAsciiAlpha and scheme() collapse to single lines. The URLResponse header parsing and its constructor rewrap, and the test tables and anonymous struct reflow. The rules are to break after an open paren when arguments don't fit, to break before a binary `=` or `&&`, to keep short function bodies on one line, and to align continued for clauses under the first clause. A hand pass would drift from these, and the formatter re-applies them on every future edit.

The one thing to watch is anything the formatter could alter in meaning. String literals that get joined or rewrapped in the tests must keep the same bytes. In the Content-Disposition case, a literal split into adjacent pieces can be written as one literal only if the resulting characters are unchanged. Comments must not get reflowed into nonsense. No test needs to be added, because the existing suites for header parsing, URL parsing and response metadata should pass unchanged. That confirms the reformat is purely cosmetic.